When a write or command to a P8080 crate fails, the caller gets an error code and nothing more. It cannot tell three cases apart. The write may never have left the library, so a retry is harmless. It may have gone out and timed out, so it could already be in effect. Or the rack may have answered and refused it. A numeric value that no raw word can carry is also converted and sent anyway instead of being refused. Each failed write should record, for its calling thread, whether it was sent and whether the rack refused it. Out-of-range values should be rejected before anything is sent.

Right now P8080_Exchange returns P8080_ERR_SEND or P8080_ERR_RECEIVE and leaves nothing else behind. Those two codes cover very different situations. A bad handle, a closed socket or a failed resync means the request never went out. A failed Crate_SendFramesOn may still have pushed the whole frame onto the wire. A timeout or a no-memory result leaves the link out of step with the request probably in the rack already. P8080_SendOnly is coarser still: it folds everything into one ternary and does not check `ctx.socket` first. A caller deciding whether to retry a write cannot rely on any of these codes.

I want every failing non-read path to say what happened, through the thread's write cause in write_failure.h. In P8080_Exchange I move the `kw` and `write` computation to the top and wrap each early return in a small `failed(code, sent)` lambda. The lambda only notes an outcome when the keyword does not start with "GET", so reads stay as they are. The sent flag is false for the bad handle, the closed socket and a failed resync. It is true once Crate_SendFramesOn has been attempted, because a failed send may still have gone out whole. After a timeout the link is only marked out of step and not given up, so the request is treated as possibly delivered rather than called back. Tagging each return at its own site keeps this knowledge next to the code that has it. I prefer that to guessing from the error code in every caller.

In P8080_SendOnly I add an explicit socket check that goes through Write_NotSent, and I do the same for the bad handle. If Crate_SendFrameOn fails I note the write as sent. No reply is read for a command, and one sent in part may still be taken by the rack.

A reply that comes back but fails P8080_CheckReply also needs sorting. P8080_Transact will call a new P8080_NoteWriteReply when `rc` is non-zero. That function skips GET keywords. It reads the keyword, the session and the status from the reply. It flags a rack refusal only when the reply is our own keyword, the cursor is still ok, the session matches and the status is non-zero. Anything else is probably another request's reply, so ours may still arrive. That case is noted as sent but not refused.

The scaling path changes with this. P8080_ValueToRaw, like Crate_ValueToRaw, now returns a fault and writes through `*raw`. rawForWrite in both backends then refuses with Write_NotSent, using P8080_ERR_RANGE or CRATE_ERR_OUT_OF_RANGE and the text from Write_WordFaultText. For P8080 the reason goes into the link's `refusal` buffer, which setBdParam and setChParam clear first. Other callers of P8080_ValueToRaw still need a look.

Tests should cover each outcome:
- A bad handle and a closed socket give not-sent.
- A forced send failure and a reply timeout on a write give sent and not refused.
- A GET failure leaves the write cause untouched.
- An own-keyword reply with a non-zero status and a matching session gives refused.
- A reply with a foreign keyword or session gives sent and not refused.
- A partial SendOnly failure gives sent.
- An out-of-range numeric write sends nothing and reports the range fault text.